TIFF files whose FillOrder is 2, meaning every stored byte keeps its bits lowest first, are decoded wrongly today. The stored bytes are taken as if their highest bit came first, so such files give scrambled or failed reads and black-and-white conversions. They should read exactly like the same image stored with the usual bit order, whatever the compression or layout.

The header parser records things like resolution and predictor, but FillOrder is never honoured. Every decoder then gets the stored bytes in the wrong bit order when a file says its bits are lowest first. The fix that covers all codings at once is to correct the bytes where they enter. ReadAt is the single place pixel-data bytes come in, so I keep a member m_bBitsReversed, set it while reading the header when the FillOrder tag is 2, and reverse each byte there with a 256-entry table. Patching each decoder separately (uncompressed, LZW, fax and so on) would repeat the same fix many times and miss some. I only reverse the bytes actually read, since the zero fill past end of file is the same in either bit order. The ReadAt comment needs to say it now returns pixel bytes in corrected bit order.

A test should use tiffcp with -f lsb2msb to make a copy of each fixture in the same byte order. Preview and full read must match the original. For bilevel files, ConvertBWTiff must return the same result and produce the same bytes for the copy as for the original.